Loading now picks the BMP, JPEG or GIF reader from the last letter of the file name. The fuzzer's temporary input file has an arbitrary name, so some runs could land in the wrong reader. The fuzzer should always exercise the GIF reader and clean up every file it leaves.

Today `InputPath` lazily reserves a temporary name through `MakeTempFileName` into a static buffer. `Setup` checks that name after opening the swap file, and the exit handler removes it. The name's final character was never meant to matter. Now `ReadFileByExtension` reads the last character with bit 5 set, so either case matches. A 'p' goes to `ImportBmp`, a 'g' to `ImportJpeg`, and anything else to `ReadGif`. A reserved name ending in either letter would quietly fuzz the wrong importer.

I keep the harness on the normal load path rather than calling `ReadGif` directly. I reserve the name up front and write the input to that name plus ".gif", so the last letter is always 'f'. The reserved name probably exists as a file to hold the name's uniqueness, so the exit handler removes both. Now that the path is filled eagerly, `InputPath` just returns the buffer. The buffer is eight bytes larger than the reserved one, so the suffix always fits. If reserving fails, `Setup` returns false before formatting the path. A test should check that the input path ends in ".gif", that loading it reaches the GIF reader, and that both files are gone after exit.